When a map's calibration points 1..4 cannot be read as they stand, coverage building still puts the map in, using what was read instead. A blank Point04 makes the centre point a corner, giving a wrong polygon with no warning. Such maps should be left out with a warning that names the faulty point.

Today CoverageFile::fromMaps reads each map and checks that pointCount() is at least 4 before taking points 1..4 as the polygon. Values that did not parse cleanly get through anyway. An x of 40000 or a latitude of "nan" probably gets read as 0, and a blank Point04 probably lets the next point, the centre, move into the corner slot. The polygon then comes out wrong and nothing is said. Deriving the corners and then testing them for collapse would flag the result but not the cause. So I check the points as they stand with the shared CornerPoints::problem, using Check::PixelsAndDegrees, the same check the corner-markers run uses. That way both tools refuse the same maps for the same reasons.

When that check returns a reason, I send a warning through the observer that names the map and the reason, count the map as skipped, and move on. The existing pointCount and coordinate checks stay in place after it. The tests should write a 5-point map with a blank Point04, a Point02 x of 40000, or a nan latitude on Point01. Each case should give an empty coverage, exactly one left-out map, and the exact warning text.